In the per-sample schedule, every sample calls the blocks one after another from a single reset of the storage cursors. A block that skips its storage look-ups on some samples, for example while outside its active window, shifts the records that every later block finds. Those blocks then read and write another block's state. Each block should reach its own records on every sample, no matter what the blocks before it did.

Right now `sample_loop` calls `reset_cursors()` once per sample and then calls each block in turn. Every block's look-ups simply go on from wherever the previous block left the shared cursors. That only holds if each block makes exactly the same look-ups on every sample as it did in the state round. A block that returns early on even steps breaks this, and the block after it lands at the wrong position. The state round in `run_schedule` calls `one_round(blocks, -1, -1)` and afterwards saves only one history entry under `history_id`. So there is no per-block start point to return to. I'll give `one_round` an optional `save_history` flag, defaulting to false. When it is set, `opxhistorysave(b.instance)` runs before each block's call. Only the state round passes true. In `sample_loop` I'll call `opxhistoryset(b.instance)` before each block, so it starts from its own saved cursors. I keep `reset_cursors()` rather than relying on the restore alone. Restoring per block is better than asking blocks to always do their look-ups: it holds whatever a block does.

The memory map and delay file still come from the dimensioning pass. The header comment needs to say this and describe the per-instance history. The allocation counters also add to memused in pass 0, which probably keeps the reports consistent. Whether instance numbers can collide with `history_id` still needs a look. A test should have a first block skip its look-ups on even samples and check that the second block's positions stay fixed at every sample, and that the values it stores are unchanged.